The graphics test fixture runs on the real system clock, but starting the display now spaces its mode changes by clock time. Tests therefore depend on wall-clock timing and may wait or behave inconsistently. The fixture should run every graphics test on a controlled, deterministic clock.

GraphicsTest silences the log, hooks up the recording flag and starts the graphics system on a chosen driver. It never touches the clock. Now that the display's start spaces mode changes by clock time, any test that starts the display reads real time. That makes results depend on how fast the machine is, and it may stall. The headless driver also now routes its settings through the display state, so more of the real start path probably runs under test.

I'll give the fixture a platform::VirtualClock member starting at 1000000 and a platform::ScopedClock that installs it. The ScopedClock is built in the constructor's initializer list, so the clock is in place before SetLogFileDisabled or any start call. Member order matters here: clock_ has to be declared before installedClock_ so it exists when it is installed. The ScopedClock is then destroyed before the clock it refers to, and I assume it restores the previous clock on destruction.

I start the clock well above zero, probably so that "time since last change" checks near zero don't misfire. Sleeping the real clock or adding a timing hook to each test would be clumsier. A test should check that starting the display repeatedly finishes without real waits and gives the same result every run.